Fields on the fixed-layout window are sized by hand, so text such as numbers or labels is sometimes cut off or leaves far too much empty space. This depends on the font in use. Each field should be exactly wide enough for the longest text it must show in the current font, so nothing is clipped.

FixedWindow places widgets at fixed positions and sizes in twips, converted through m_twips, and addField takes the width the caller passes in. Nothing ties that width to what the field must display, so a value chosen for one font clips text in another. I want a helper that takes the text a field must hold and returns the width in twips. QLineEdit has no public call that gives its frame and margin overhead. Its sizeHint, though, is that overhead around the width of 17 "x" characters. So I build a throwaway probe QLineEdit on m_page, so it gets the page's font and style. I subtract 17 advances of 'x' from its size hint, add the text's horizontalAdvance, and add one pixel for the caret.

Hard-coding pixel margins would break under other styles, and that is why I use the probe instead. The 17-character behaviour is a Qt detail, so if Qt changes it the helper will be slightly off. Callers computing widths by hand still need a look to switch to this. A test should check that a field sized for a string shows it whole, and that longer text gives a wider result.